Saving an import's persons is slow. Right after the file is written, the whole file is read back to compute its SHA-256, and by the comment's reckoning that takes about three times as long as the save itself. The hash is only needed for the import report, so the save should stop paying for it. The report should still give the saved file's SHA-256. If the file has been changed, removed or become unreadable since the save, the report should say there is no hash that attests it rather than show a stale one.

Right now `SavedFile` opens the file it has just written and feeds it through `QCryptographicHash`. If the read fails it throws. It stores the hex digest in `TSavedFile::sha256`, and the report's `SaveFacts` prints that string as-is. The cost of that read-back falls on every save, but the hash is only used when a report is requested. I'll move the hashing to report time. The save will record only what `QFileInfo` gives cheaply: the size and `lastModified` in milliseconds since the epoch. So `TSavedFile` swaps `sha256` for an `std::int64_t modified`. The QFile and QCryptographicHash includes move from the save code to the report code. The throw on an unreadable read-back goes away as well, since the save no longer reads the file.

There is a catch. Hashing at report time gives the file's current content, not the saved content. If the clerk or anything else edits the file between save and report, a fresh hash would wrongly look like proof of the save. So in the report I first compare the current size and modification time with the recorded ones, and hash only when both match. A mismatch, a failed open or a failed `addData` all produce the same Polish "brak: …" message. Size plus mtime is a heuristic, but it catches the normal cases. A missing file shows up as a size mismatch, or else fails to open.

Callers that build `TSavedFile` with a hex string, such as the trace test's `NoteSave`, need the new integer field. The report test should append a byte to the saved file, render the report again, and check that the "SHA-256 pliku brak: plik zmieniono" text appears.